The find conditions (equals, differs, contains, begins with, empty, the number comparisons and their negations) are handled as bare integer codes 0 to 13. Matching, index screening and the catalog query builder each switch on these numbers, so a reader has to remember what "5" or "11" means, and the screening code relies on unexplained arithmetic over them. I want every place that interprets a condition to refer to it by name, with the odd parts explained, while keeping search results exactly as they are now. This should make the code readable and reduce mistakes when conditions are touched.

Today trelAdvFindMatch::Compare switches on literals 0 through 13: 0 to 7 are the text conditions, and 8 to 13 parse both sides as numbers and then compare them. Inside that, the last numeric case is a bare default that means "at most". Screen treats a condition in the range 0 to 7 as a text condition. It picks the index match kind from a four-entry table by condition / 2, passes an empty text when condition is at least 6, and complements the marked slots when the code is odd. The catalog query builder in the indexer switches on the same literals and folds begins-with and the numeric codes into its default. The header comment on TestCondition just says "codes 0 to 13".

The problem is readability, not behaviour. The numbers carry meaning that lives only in the author's head. I will use the named condition constants everywhere these literals appear. The alternative of mapping names to some other form in each module would duplicate the knowledge that already exists once. One point matters a great deal. Screen's arithmetic depends on the codes keeping their exact values: text conditions come in consecutive pairs, the even code is the positive test and the odd one is its complement, and the empty pair sits last so that condition / 2 lands on the kEquals entry. So the named values must stay identical to the old numbers. I will keep the division and modulo and add comments stating the pairing rule, rather than rewrite the table as a switch. I will also name the empty test as a local flag so the "empty means equal to an empty text" intent reads clearly.

In the indexer I spell out the not-contains case over a few lines. I also add a comment on its default explaining that begins-with, the numeric comparisons the catalog cannot do, and any unknown code all search as begins-with. That documents existing behaviour rather than changing it. I will update the TestCondition comment to refer to the condition type and say that any other code never hits. Before I state that, I still need to check how Compare ends for codes outside the switch.

Tests should pin down that every code gives the same result as before. That covers each text condition and its negation, case folding, empty and not empty, and each numeric comparison including unparsable inputs. Screen's marked slots should agree with Compare for every text condition. A check that the named values equal 0 to 13 in order would guard the pairing assumption.